The note display is drawn as a picture only, so a screen reader gets no name for it and says nothing about which event is selected. Blind users can't tell what the widget is or where they are in the melody. It should announce a name and describe the selected event in words: its position out of the total, the event itself and its length. When nothing is selected, it should say so. The description must stay current as the selection or the melody changes.

NoteDisplay today paints the melody and tracks selected_, but it exposes nothing through the accessibility interface. A screen reader therefore lands on an unnamed widget with no text. I'll give it an accessible name from resource 2400 in the constructor. I'll also add a public selectionText() that formats resource 2402 with four values: the 1-based position, the melody size, the event text and the trimmed length text. Rather than format events myself, I'll reuse eventrows::EventText and LengthText from the event list model, passing a res lambda around GetResString. That way the display and the list speak the same words.

The edge cases are a null melody_ and a selected_ that is negative or at or past the event count. In both cases selectionText returns resource 2403 instead of reading out of range. A private describeSelection() sets the accessible description to resource 2401, then ". ", then that text. It has to run in three places. The constructor needs it. setSelected needs it only when the position actually changes, since that function returns early otherwise. refresh() needs it too, because the event under an unchanged index can differ after an edit. setMelody probably ends in refresh, but that still needs a check. A test should pin down the "none selected" text for an empty melody, an out-of-range index, and the numbering for a valid selection.